Tables are supposed to take memory only for the pages a run actually writes. Yet a 15000-point table still seems to cost every page it spans, because the allocator clears the whole block itself. Large tables in short runs should stay mostly unbacked, and a copy of a table must still read as 0 wherever its original was never written.

Table's storage comes from calloc today, and the comment argues that fresh memory comes blank so only used pages are touched. That holds only when calloc hands out pages straight from the system. A 15000-point table of int16 is around 30 KB, probably small enough to be carved from the heap, where calloc must clear the block and so touches every page. The comment's promise is then not kept. Rather than tune allocator thresholds, I want to ask the system for blank pages directly through a blank_memory helper in platform/system, with a matching release_blank_memory. Unlike free, release needs the length, so FreeMemory has to carry the byte count and blank_items must pass FreeMemory{bytes}. A null result still throws bad_alloc, and unique_ptr skips the deleter on null.

The copy path, and whether a size of zero maps cleanly, still need a look. A test should map a table, write its first and last element, and use mincore to check that at most two pages are resident. It should also check that a copy holds 0 everywhere except the written ends.